When scrubbing to a frame a bit beyond the quick-step range but still before the next key frame, the scrubbed read seeks back and shows the key frame before it, even though the decoder already holds a frame after that key frame and nearer the target. The picture jumps backwards while the user scrubs forward. Scrubbing should show the nearest frame already decoded, with no extra work.

In the scrubbing read, a target that is reachable (ahead of the decoder within `kQuickSteps`, or already ahead-buffered) or is frame 0 is decoded exactly through `frame`. Anything else goes to `seekTo(index)` and takes the first frame the decoder gives back, which is the key frame at or before the target. If the key frame before the target is at or behind the frame we already show, that seek only gives a frame at least as far from the target. In this clip the only key frame before 16 is probably the one at 0, so after standing on 12 a request for 16 falls back to frame 0.

Before seeking, I check whether a current frame exists (`currentIndex_` at least 0) and lies before `index`, and whether its pts is valid. Then I look up the key frame before `ptsOf(index)` with `avformat_index_get_entry_from_timestamp` using `AVSEEK_FLAG_BACKWARD`. If that entry exists, is flagged as a key frame, and the current pts is at or past its timestamp, I return `current_` without doing anything more. If any of these fails (no index entry, no pts, current past the target), I keep the seek. The test should pin both sides: after 12, `nearby(16)` gives frame 12. After exact frame 17, `nearby(5)` gives frame 0, because the current frame is past the target and the seek still runs. The duplicated `nearby(12)` check gets replaced.